The xlsx export breaks or gives wrong results on several kinds of input. A text with a NUL cuts the cell short. A text with another control character, or with half a surrogate pair, produces XML a spreadsheet rejects. A text that happens to read like "_x000D_" comes back as a different character. Dates before 1900 or after 9999 cannot be stored as sheet dates. Infinite numbers get written as if they were values. Exports also need to go to standard output, a FIFO or a /dev/fd path, and be put in place together with other files. Every cell should read back as the user wrote it, and a bad value should fail clearly with its row and column.

Today `Sheet::writeText` hands `text.toUtf8()` straight to `worksheet_write_string`. That call takes a C string, so an embedded NUL ends the cell early. Any other character that XML 1.0 forbids passes through untouched: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a lone surrogate. The resulting file is one a spreadsheet refuses to open. There is a subtler problem too. The library escapes a carriage return as "_x000D_", and a reader decodes any "_xHHHH_" it finds. So a user text that literally contains "_x0041_" comes back as "A".

For text, I will build the cell content character by character. A well-formed surrogate pair is kept. An allowed character is kept. Anything else becomes U+FFFD, so the cell still shows that something was there and the rest of the text survives. I considered dropping bad characters silently, but a visible replacement is more honest. Wherever "_x", four hex digits and "_" start, I will emit "_x005F_" in place of the leading underscore, which is the format's own escape for it. Then the reader restores the text exactly as typed.

Dates come next. `writeDateTime` currently converts every value through `toLibrary` and writes it with the date or date-time format. An xlsx date in the 1900 system only covers 1900 to 9999. Outside that range, I will write the text the format would have shown: "dd/MM/yyyy" for midnight, otherwise with "HH:mm:ss" added. A QDateTime that is not valid at all is a fault, so it goes to `book_->fail` with the row and column counted from one. The midnight test moves up so both paths share it. Numbers get a similar guard: an infinite or NaN value fails with its position and is never written. The SQLite side now raises ORA-01426 on a non-finite double before it gets here, but the sheet should not depend on that.

For destinations, the io layer is gaining stream kinds (standard output, FIFOs, /dev/fd/N). Callers also want to place several files together, probably through io::commitTogether. So Workbook needs a second constructor that takes a caller's `io::AtomicFile&`. In that case `save()` only calls `complete()` and leaves the commit to the caller. The string constructor keeps owning its file through a unique_ptr and commits as before. Both constructors share `open()`. The reference member has to be initialised after `owned_`, so the declaration order in the header matters.

One more detail: the library's scratch folder used to sit beside the target. For a stream target that would be /dev, which is no place for scratch files, so it moves beside `temporaryPath()`. I still need to check what the temporary path is for a stream destination.

Tests should pin down the following:
- A text containing a NUL keeps the characters after it.
- Control characters and a lone surrogate read back as U+FFFD.
- Tab, line feed and carriage return read back as themselves.
- An emoji (a proper surrogate pair) reads back unchanged.
- "_x0041_" and "_x000D_" typed literally read back literally, while "_x00G1_" passes through with no escape.
- A date of 1899-12-31 becomes the text "31/12/1899", and one with a time includes the time.
- 1900-01-01 is still a real date cell.
- An invalid QDateTime and an infinite number both throw io::FileWriteError, with messages naming the row and column.
- Saving into a caller's AtomicFile leaves the target untouched until the caller commits.